The run test table has two cases that check a run still pads when the file system cannot take a lock: "PadsWithoutLock" with ENOLCK and "PadsWithoutLockSupport" with EOPNOTSUPP. They are written out twice in full, and they sit far apart in the table, the second at the very end after the build step cases. They differ only in name and injected error. They should read as one scenario with two error variants, kept together, so that adding another lock error or changing the expectation is a one-line job.

In RunCases today, each of the two lock cases lists every field by hand. The size is 1000, the arguments are "fw.bin", the expected message is Warning, the exit status is 0, the output is Output::kConverted, the padding figure is 24, it needs Needs::kStrace, there is a nullptr, and strace is run through Traced with a flock trace and an injected flock error. Only the name and the errno differ. The EOPNOTSUPP case sits at the end of the table after the Step cases, away from its ENOLCK twin, which makes it read like an unrelated case.

The table already uses small helpers. Traced and FileSizeLimit build RunOptions, and Step wraps cases. So I'll follow that pattern with a free function defined above RunCases that takes the case name and the error string and returns the whole RunCase. It builds the inject argument by concatenating "inject=flock:error=" with the error. I'll move the shared comment onto that helper and note that taking the lock fails with the given error. Both cases then sit side by side where the ENOLCK case is now, just before the Step block. The other option is a loop or parameter expansion over a list of errors, but that breaks the table's plain brace-list form for little gain.

The test names must stay exactly "PadsWithoutLock" and "PadsWithoutLockSupport", because parameterized test names and any filters probably depend on them. Every field has to come out identical to the current literals, so the cases still pin the same behaviour: exit status 0, the Warning text, converted output, 24, and the strace requirement. This is a pure refactor, so no new assertions are needed. A run that still lists both cases, each passing as before, is the check.